The grid page still relies on program-wide singletons. Column resizes, column moves and sorting mark the format as changed through a global change-tracking object. The dynamic filter button checks a global "result changed" flag. The column properties dialog is one shared instance. When a result is dropped, a global search form has its lists cleared. Because of this, pages belonging to different forms share state, and tests have to reset global flags between cases. The grid page should follow the change marks of the form that owns it, and keep its own properties dialog and search form.

Today TPaginaGrid calls the free function MarcaFormatoAlterado(true) from colunaRedimensionada, colunaMovida and OrdeneGrid. bt_FiltroConsultaGridClick reads Alteracoes().Resultado to decide whether m_busca should rebuild its lists. Both of these are global state. In the factory, the properties dialog is opened through ExecutePropriedadesConsulta, which runs a single static TfrmPropriedadeConsulta::Instancia. The ResultadoDeixado handler clears TfrmBusca::Instancia() rather than the page's own m_busca. The result is that several forms, or several tests, end up sharing marks and dialogs. That is why the test's init() has to reset the global flags by hand.

I plan to give the page a non-owning TAlteracoes pointer, set by DefinaAlteracoes from Form.Assistente.Alteracoes when the page is created. A small private helper, marcaFormatoAlterado, will mark the format only when that pointer is set, and the three column and sort paths will call it. I'm using a pointer rather than a reference because CriaPaginaGridComCubo builds the page before the factory hands it the form's marks. Also, tests or other callers may construct a page with no marks. With no marks, the filter button should rebuild the search rows every time it is shown, which is the safe default. That gives the condition "!m_alteracoes || m_alteracoes->Resultado".

The properties dialog moves into the page. DialogoPropriedades creates a TfrmPropriedadeConsulta on first use, with the page as its Qt parent, and keeps it from then on. Each Execute starts again from the registry and the rules, so reusing the same dialog keeps no stale data. Since the dialog no longer needs the context's Pai, that field goes. FormatoAlterado can no longer fall back to the global marker, so the factory sets it explicitly to mark the form's own Alteracoes. LiberaListasBusca forwards to m_busca, if one exists, so the ResultadoDeixado handler clears this page's search form. With that, the include of qvfbusca in the factory file is no longer needed.

Tests should check the following. Resizing, moving or sorting a column sets FormatoAlterado on the owning form's marks and on no other form's. A page created without marks does not crash. The filter button frees the search lists when Resultado is true or when there are no marks, and keeps them otherwise. Repeated calls to DialogoPropriedades return the same dialog. The wizard tests can then drop the global resets and go through f.Assistente.Alteracoes instead.